Accepting a candidate row during an indexed search does redundant work for every row it reads back from the dictionary. After the headword has already been checked to equal the index's headword exactly, it is matched against the word patterns a second time. The AutoID is read back from the row even though it is already known. Each column read also makes an extra call into SQLite, which takes the connection's lock. This per-row overhead adds up on large result sets. The results and the detection of a damaged index must stay exactly as they are.

In `IndexedRows::accept`, the row's AutoID comes from `index.autoIdOfOrdinal(ord)` and is handed straight to `fetch`. Later the same value is read back out of the fetched row through `kAutoIdCol` so it can be passed to `keepOrder`. Since the row was fetched by that AutoID, the column can only hold the same number. I keep the id in a local variable and pass that instead, and `kAutoIdCol` then has no users. Under `byKey_`, the fetched headword is compared byte for byte with `indexWord`, and any difference calls `indexDamaged()`. After that check the loop re-runs every `wordPatterns_` match on the row's word. The patterns were already evaluated against the index's headword earlier in the function, and equal bytes give the same verdict, so the second loop only repeats work. I drop it and leave a comment explaining why the equality check is enough.

`columnText` currently calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`. That is three calls into SQLite per column read, and this function runs for every row. `sqlite3_column_text` returns a null pointer for SQL NULL. An empty non-NULL value gives a non-null pointer to "". So the null pointer alone tells me `isNull`, and the type call can go. When the pointer is null I return length 0 without asking for the byte count. That leaves two calls for non-NULL values and one for NULL.

One edge case needs a look. `sqlite3_column_text` can also return null on an out-of-memory error, and that would now be treated as NULL. For conditions that is a rejection, and for the headword it would report damage. I consider that acceptable. Tests should check that an empty-string column still counts as non-NULL and matches patterns like '' or '%'. They should check that a NULL column is rejected, that a mismatched headword still triggers `indexDamaged`, and that result order is unchanged.